At the end of each source folder, the read-ahead sends its owed "mark as read" flags and then sits waiting for the server's answer, with a second round for any that fail. Every folder therefore pays one or two extra round trips before the next one can start, which adds up over many folders. The marks should go out without holding the folder up. Their answers should be read along with the session's next work, or at log-out. Any marks that still fail, including those lost to a dropped connection, must still be logged with their UIDs.

Today `CMessageReadAhead::SendMarksAtEnd` takes the session from `gpImapSessionClient`. If the session is logged in, it calls the local `MarkSeen` helper twice: once for `m_listOwed`, then again for whatever failed plus `m_listRefused`. Each call blocks until the server answers. Only after that does it clear both lists, sort the failures and write one deep error log line. The folder cannot finish until those answers are back. Now that the client can pipeline commands (`SendMarkSeen` with an optional callback, answers matched by tag and read by the next waiting command or by `ReadReplies`), that wait serves no purpose.

My plan is to copy both lists into locals and clear the members at the start. The early-return path and the fallback path then leave the object in the same state, and nothing sent off later refers back to `this`. When the session is usable, I send the combined owed-plus-refused list in chunks of `kMaxMarksPerCommand` and return at once. Usable means `gbStop` is not set, the session exists, it is logged in, and `IsRenumberedSince(m_nUidValidity)` is false. Each chunk's callback captures its own slice by value. If the reply's `Result` fails, the callback logs that slice with the error text. The header says the callback runs on whichever thread reads the reply and must not use the client. So the logging moves into a namespace-level function that takes the UID list by value, sorts it and writes the same message format as before. The old `UidList` helper folds into it.

There is a trade-off here. In the pipelined path, owed marks get a single try and refused marks their second, all in one round. I accept that, because a second synchronous round would bring back exactly the wait I am removing. Everything that does not pass the checks keeps the old synchronous route: a stop in progress, a missing or logged-out session, a folder numbered anew. That includes the "The IMAP session is not open." text when there is no session, and the reopen behaviour described in the existing comment. The old route's `MarkSeen` helper probably rejects a changed UIDVALIDITY itself, so renumbered marks end up logged as not marked rather than being sent against the wrong messages. That still needs a look to confirm.

The callback only fires if someone reads the reply. The pipelining API says the next awaiting command or log-out reads it. The client's `DropConnection` is gaining a reason and now finishes every pending reply as failed with "<name> failed: <reason>". A connection lost before the answers arrive therefore still reaches `LogUnmarked` with a meaningful error, and the marks are not dropped silently. I should check that log-out and the next folder's first commands really await pending replies, and that no other marks command with the same untagged answer kind is in flight at the same time, since every untagged answer goes to every awaited command.

Tests should pin down several things. Marks at folder end are written without waiting, and the folder's end returns before the answer. A NO answer produces a single log line with the sorted UIDs of that chunk and the server's text. A connection dropped with marks pending logs them with the drop reason. More UIDs than `kMaxMarksPerCommand` go out as several commands. A renumbered folder, or a stop, takes the synchronous path and logs the marks as not marked.